Burning a DVD-Video folder currently images the whole folder into a temporary file first and only then writes it. That needs a full image's worth of free disk space and roughly doubles the job's time. The folder should stream to the disc as it is imaged.

Today the header declares MakeDvdVideoImage, which runs genisoimage on the folder holding VIDEO_TS and writes an ISO 9660 + UDF image to imagePath. The caller in IDataImageX::Start makes a mkstemp file in the temp directory, images into it, calls BurnImageFile on it and then removes it. The cost is the temp file's size on disk plus a full write before burning even starts. I plan to replace that declaration with BurnDvdVideoFolder, which takes the same target, report and cancel arguments as BurnImageFile, so genisoimage's output goes straight into the write through a pipe. Start then picks one of the two entry points, and the temp-file handling goes away.

The paced source has to change with it. It reads with pread at an offset, which a pipe does not allow, so it switches to sequential read. A zero-byte read before genisoimage has opened its end would look like end of data. The source therefore waits, with a short sleep, until the feeder is done, and the stop flag is checked inside the loop so that cancelling during a stall still returns -1. I also want to share the source setup between the file path and the folder path. Tests should cover cancelling while the pipe is stalled and a feeder that fails partway through. The bench should compare the folder write against genisoimage plus an image-only write.